The resistor form tests carry too much. They walk a long table of colour combinations through the form's buttons, even though the conversion belongs to the colour-band logic and could be checked there without a window. They also pin a hand-copied layout: button positions, palette colours and label texts. Every conversion case costs GUI clicks, and a layout tweak breaks tests that are really about arithmetic. I want the conversion cases checked against the colour-band logic itself, and the form test kept to a short check that clicks reach the conversion. The main window tests should be tidied up in the same way.

Right now ResistorFormTest has two tests. ColourButtonsStandInTheirColumns looks up Command6, Command42 and Command58 and checks each one's band, colour and twip rectangle. It also counts 46 colour buttons plus 转换, and checks the Label21 and black-button palettes and the exact texts of Label36 and Label43. ConvertsTheColoursClicked runs seventeen Example rows through choose, pick and convert on the live form. The Example struct exists only for that loop.

The problem is that the form is the wrong level for most of this. The arithmetic lives in ColourBands, which already has ColourBandsTest. So the broad table should move there, into a ConvertsThePickedColours case. That case builds a fresh ColourBands and expects convert() to be empty before any mode is chosen. It then chooses the mode and picks bands 1, 2, 4, 5 on four bands, or 1 to 5 on five, resolving each Chinese colour name through a small lookup over meaning(). The move also makes room for rules the form test never stated. A four-band pick on kThirdDigitBand is refused, and so is black on band 1. A row like 黑紫绿紫 reading as 1.7兆欧 pins that the black pick is ignored.

I don't want to delete the form conversion test outright. It is the only thing proving the buttons are wired to the model. So I keep one four-band row (黄紫银金) and one five-band row (橙蓝灰绿红). That covers both modes and a silver multiplier without repeating the model's job. The struct can become an anonymous local type, since nothing else uses Example. Not every old row carries over: 棕黑金, 棕黑红绿, 白白蓝, 白白白棕 and 棕黑黑银 appear in neither place afterwards. That is a deliberate narrowing I should be comfortable with, or restore on the model side if any of them guards a distinct rule.

Dropping the layout test loses the check on button names, positions and label texts. Whether that is covered elsewhere, for example by the form's construction being data-driven, still needs a look before I remove it. The main window tests get the same treatment. Separate hard-coded lists of enabled buttons, launch targets and disabled buttons give way to one loop over tool_catalog(). That loop checks each button's text, enabled state and face colour. It then either clicks the button or calls on_tool_clicked for disabled tools, and expects a visible, normal-state window with the right title.

What the tests must pin down: the model rejects picks on bands that the chosen mode does not offer, and convert() is empty until a mode is chosen. The form still turns two real click sequences, one per mode, into the expected result string.